The test that waits for the first program to hold the terminal lock is flaky. Its wait briefly takes the lock itself, so if that happens while the first program starts, the first program can be turned away. The wait should only observe, and it should confirm that the holder is the first process.

Right now the wait loop builds a QLockFile on DataPaths::terminalLockFile() with a stale time of 0 and calls tryLock(0). It counts the lock as held when that call fails. When the call succeeds it unlocks and keeps polling. That success is the problem. In the window before the first program grabs the lock, the probe owns it for a moment, and the program's own attempt can fail, so it gives up as if another instance were running. A stale time of 0 is also risky, since it may let the probe treat a live lock as stale. In both cases the test causes the very failure it is meant to rule out.

So I only read the lock. getLockInfo gives back the holder's pid, and I compare it against first.processId(). That tells me the holder is the process we started, not some leftover lock file, and nothing in the test ever takes the lock. The lambda needs to capture first. I am also raising the timeout from 20000 to 30000 ms so slow startup has more room. The test should pin down that the holder pid matches the first process before the signed-in row is inserted.